When the user presses Cancel during a repair, the progress box disappears at once, although the repair is still stopping and cleaning up in the background. The box should stay on screen, modal and without a Cancel button, showing "Cancelling...", until the repair has really stopped.

Right now the canceled handler sets the shared cancel flag and changes the label to "Cancelling...". But QProgressDialog has already hidden itself by the time canceled fires, so nobody sees that label. The window becomes usable while the worker is still finishing its current step and cleaning up. I keep the flag approach, because the worker never touches a widget. After setting the flag, I remove the button with setCancelButton(nullptr), update the label and call show() again. The box then stays modal until the loop that waits on the worker finishes. Without a button, the user cannot cancel a second time.

I still need to check two things. First, whether deleting the button from inside its own click emission is safe in the Qt version used here. Second, whether Escape or closing the window takes the same path through canceled. This is hard to unit test, so I will check it by hand: start a long repair, cancel it, and make sure the box stays up until the repair report comes back.